Launching the desktop (GTK) build a second time, for example by opening another folder from the file manager, starts a whole second copy with its own window and server. Instead, the window that is already open should come to the front and open the new folder, the same way a dropped folder is handled. A launch with no folder should only bring the window forward. Browser mode should keep working as it does today. Also, the About dialog should show the program version and the GPL 3 licence, and the copyright line should no longer say "All rights reserved".

Today `runProgram` handles every launch the same way. It picks a token, starts the server, builds the menu, and in non-browser mode opens a `GtkShell` window. Nothing checks whether a Brivanto window already exists, so each launch gets its own process, server and window. The folder given on the command line only becomes the start folder of that new window.

I want the check to come first, before `chooseToken` and before any server is started. A launch that only passes its folder on should not leave anything behind. I'll keep the session logic in a `shell::gtk::SingleInstance` built from `BRIVANTO_APP_ID`. If `runsElsewhere()` is true, `runProgram` returns the result of `handOver(cl.folder)`. Otherwise the same object goes to `GtkShell` as a pointer. I hold it in a `std::optional` and only create it when `!cl.browser`. Browser mode has no window to raise, so forcing it through the GTK path would add a needless dependency. The `&instance.value()` call only happens in the GTK branch, where the optional is always filled. The constructor parameter defaults to nullptr, so other callers of `GtkShell` keep working.

On the receiving side, the shell registers an `onLaunch` callback after `buildWindow`. The callback calls `gtk_window_present`, then returns if the folder is empty. The tricky case is a page that is still loading. If it sent the folder as a desktop event, nobody would hear it. So when `events.subscriberCount()` is zero it calls `app.setStartFolder`, and otherwise it calls `app.openFolderFromDesktop`, which is the drop path. Once `gtk_main` returns, the callback is cleared with `onLaunch(nullptr)`. That way a late launch cannot reach into the `Impl` and the `App` while they are being torn down. I still need to confirm that `SingleInstance` calls its callback on the main thread, because the window calls depend on that.

While changing the GTK shell's constructor, I'm also moving the menu model and the `Shell` interface into the `app` layer as `app/menu.h` and `app/shell.h`. `App` already holds a `MenuItem*` and talks to a `Shell`, so it should not depend on `shell/`. The shell side then uses `app::Menu`, `app::Submenu`, `app::MenuItem`, `app::MenuRole`, `app::FolderDialogOptions` and `app::ShellInfo`. `buildMenu` here, the GTK menu bar and the tests all need updating to match. For the About dialog, `WindowConfig` gets an `aboutVersion` filled from `BRIVANTO_VERSION`, and the dialog shows GPL 3. The notice drops "All rights reserved" because that contradicts the licence. I need to check that the build system defines `BRIVANTO_VERSION` and `BRIVANTO_APP_ID`.

Tests should cover the following. The callback raises the window and does nothing more when the folder is empty. It sets the start folder when there are no subscribers and opens the folder as a drop when there are. A second launch exits with the hand-over result and never picks a token or starts a server. Browser mode skips the instance check entirely.